Functions that can fail, such as app::GravarArquivoNoCampo and the db helpers, report errors through an optional QString* out-parameter next to a bool. Callers can forget to pass it, and tests repeat the same pattern of declaring `erro`, checking the bool, then checking the message. We want each fallible call to return its outcome together with the error message, so failures can't silently lose their explanation. This test should adapt to that and stay as strict as before.

Right now this test declares a QString erro. It calls app::GravarArquivoNoCampo with &erro and wraps the call in QVERIFY2 with qPrintable(erro) for the success case. For the two failure cases it asserts that the call returns false and that erro is not empty, clearing erro between them. With the out-parameter style, a missing message only shows up if the caller thought to pass a pointer. Reusing one string across calls also means a stale message could hide a missing one, which is why the test has to clear it by hand.

GravarArquivoNoCampo now returns a db::Resultado that converts to bool and carries mensagem(). For the success path I'll use the VERIFICAR_OK macro from db/verificar.h, which the other tests use too. It probably fails with the result's message, so the diagnostic is the same as the old QVERIFY2. For the missing row (code 8) and the missing file (nada.png), I'll keep each result in its own const local, semLinha and semArquivo. Then I can assert both the falsity and a non-empty mensagem() without sharing state, and the clear() goes away. I could use a single variable, but separate names make each failure's message stand on its own.

The check that the stored blob equals the file contents stays as it is. The test still pins down three things: a write to an existing row succeeds and the bytes land in "figura", and a nonexistent row or a nonexistent file each fails with a message. The now-unused `QString erro;` declaration near the top can stay or go; I'll check whether anything else still uses it.